Each of the four installed-program tests sets up the same surroundings by hand: a temporary folder, settings and data homes redirected below it, and a single fake monitor. Each test undoes the monitor at its very end. When an assertion fails partway through, that last line is never reached, so later tests can inherit a monitor setting that points at an object already gone. The tests should share one setup that is always undone, even after a failure, and the copies of the setup should go, so that new tests of this kind start from the same home.

Today every TEST in the InstalledProgram group opens with the same lines. It creates a QTemporaryDir and asserts that it is valid. It builds a config path from it and sets XDG_CONFIG_HOME and XDG_DATA_HOME through ScopedEnv. It declares a platform::FixedMonitorInfo with one monitor and passes its address to platform::setMonitorInfo. The last statement of each test calls platform::setMonitorInfo(nullptr). One test, AMissingLanguageFileOfTheInstallationAsksForAReinstall, passes the config path inline instead of naming it, but it is otherwise the same.

The real fault is the cleanup. These tests use ASSERT_* freely, for example ASSERT_TRUE on mkpath and ASSERT_FALSE on startupFailed. An ASSERT returns from the test body, which skips the final setMonitorInfo(nullptr). The local monitors object is then destroyed while the global monitor info still points at it. Any later test in the same binary that asks for monitor geometry reads freed memory. One failure can then show up as a confusing second failure somewhere else. ScopedEnv presumably restores the environment in its destructor, so the environment probably comes back correctly. Only the monitor pointer is left hanging.

I want a gtest fixture named after the existing test suite, InstalledProgram, so each TEST becomes TEST_F and the names stay as they are. The temp dir, the config path, both ScopedEnv instances and the FixedMonitorInfo become members. SetUp asserts tmp.isValid() and installs the monitors. TearDown clears them, and gtest calls it even when the body ended on a failed assertion. Another option is a small RAII guard for the monitor info kept inside each test. That would fix the pointer, but it would leave four copies of the environment setup, and other test files in this cleanup are also pulling repeated setup into shared helpers. A fixture fits better and gives new tests this setup for free.

Member order matters. Members are initialised in the order they are declared, and config and the data-home ScopedEnv call tmp.path() while configHome reads config, so tmp has to come first. Because the environment is set in member initialisers, it is already in place before SetUp runs. If the temp dir were somehow invalid, the variables would point at an empty-based path until SetUp's assertion fails the test. That is acceptable, because SetUp's fatal failure stops the body from running. For teardown, TearDown runs before any member is destroyed, so the monitor info is cleared while monitors still exists. After that the ScopedEnv members unwind in reverse order. monitors is declared last and is destroyed first, but only after the global no longer refers to it.

The test bodies then lose their preamble and their closing reset and keep everything else unchanged. The third test can now use the shared config member even though it never needed it by name. The helpers the bodies call, such as shipTo, descriptionFolders and MainWindowProbe, stay as they are. ScopedEnv's constructor works the same when called with brace initialisation as a member.

No new test is needed. All four existing tests must still pass with their current expectations, which shows the fixture reproduces the old surroundings. What they rely on is that each test gets a fresh temporary home and exactly one monitor. The fixture should also leave no monitor info installed after a test, whether the test passed or stopped on an assertion.